The link descriptor packs a first block into bits 0–7 (1-based) and further blocks into bits 16–31. Only the field limits are shared today, so every user repeats the masks and shifts. We want one shared place that builds and reads these descriptors, so the layout cannot drift between users.

This header holds the link descriptor layout. DEVDB_LINK_MAX_FIRST_BLOCK is 0xFF and DEVDB_LINK_MAX_FURTHER_BLOCKS is 0xFFFF, but nothing states the 16-bit shift or offers a way to pack or unpack a descriptor. Any code that handles descriptors probably writes its own `& 0xFF` and `>> 16`. Nearby work is already moving local constants and checks into shared devdb helpers: the YW DRA width check, the TK CRAM plain subtype, the TK CSR chain-optional subtypes and the WX segment counts. The link descriptor should get the same treatment.

I'll add a named shift constant and three small inline helpers: one that builds a descriptor from first and further blocks, and two that pull each field back out. Reading the first block masks with DEVDB_LINK_MAX_FIRST_BLOCK. Reading further blocks is a plain right shift, which needs no mask because the field fills the top 16 bits. The builder does not clamp or mask its inputs. Callers must still check values against the max constants, because a first block above 0xFF would spill into bits 8–15. The code that currently packs or unpacks descriptors by hand still needs a look so it can be switched over to the helpers. A test should round-trip the boundary values: 0, 1, 0xFF and 0xFFFF.